The command-line tool reads standard input ("-") through its own loop, which differs from how the viewer reads files. It grows the buffer differently, and its messages when opening fails are different. Reading from stdin should behave like reading a file: the same memo-capacity limit, the same error messages, and the same buffer growth.

Today ReadDocumentFile opens the file and stats it. It rejects a directory, and it rejects anything whose st_size exceeds the capacity. Then it reads the descriptor in a loop. The buffer is sized from st_size and doubles (at least 64 KiB) when full, which already handles pipes and /proc files that report no size. The tool's readStandardInput instead wraps stdin in a QFile, appends 1 MiB chunks, and checks capacity only after each append. It reports failure with QFile's errorString. So there are two readers for one job. I will split the read loop out of ReadDocumentFile into ReadDocumentStream(fd, name, capacity, sizeHint), so that both callers share it.

The size hint gets clamped to the range 0 to capacity, so a missing or negative hint still works. Error messages use the name passed in, which means "-" for stdin. The tool then calls the function with STDIN_FILENO and no longer needs QFile. A test should pin down two things: input over capacity still fails with "Text exceeds memo capacity", and an empty stream reads as empty.